The sign-in ticket taken from the login server's reply headers is passed on in a command line, but today it is taken too loosely. When the from-PP entry has no closing quote, everything after it is taken as the ticket, later header lines included. Nothing stops blanks, tabs, line breaks, a delete character or an empty value from getting through either. Only a ticket framed the way the login server frames it, from-PP='…', and made of one non-empty word of plain characters, should be accepted. Anything else should be refused, leaving no ticket behind.

SecureSignInText::TicketFromHeaders finds the from-PP=' entry in the raw headers and returns what follows it up to the closing quote. If there is no closing quote it returns the rest of the text. The current test even asserts this: for "from-PP='t=open\r\n" it expects the ticket "t=open\r\n". That made sense when the ticket was just text. Now it ends up in a command line, so whatever the server sends after the entry travels along with it. That can be a line end, a following header, or a blank that splits the word in two.

I want the function to take the ticket only when it is properly framed. There has to be a quote right after "from-PP=", a matching closing quote before the end, and a non-empty run of characters between them. Every one of those characters must be plain: no control characters such as CR, LF or tab, no blank, and no DEL (0x7f). I prefer refusing outright over trimming or cutting at the first odd character. A truncated ticket would only fail later at the login server with a less clear reason. An empty ticket is refused too, because it carries nothing to sign in with.

A refusal has to leave the out parameter empty, not holding whatever the caller passed in. Callers may check the string as well as the return value, so a stale value must not look like a ticket. The entry found without its opening quote, as in "from-PP=t=1'", is refused and not read loosely. The bare "from-PP" with nothing after it and headers with no entry at all keep returning false. The framed case "da-status=success,from-PP='t=1&p=2',ru=x" must still yield "t=1&p=2", so '&' and '=' count as plain. The caller that builds the command line probably needs a look, to confirm it reports a refused ticket as a failed sign-in rather than going on with an empty one.

The test becomes a table of cases, each with its own label shown by SCOPED_TRACE. Each case starts with the ticket preset to "old" and checks both the return value and the resulting string. An empty string is expected whenever the case is refused, which pins the clearing behaviour. The cases cover one good framed ticket; a missing closing quote with a later header line ("B: OUT") that must not leak through; a line end inside the quotes; a tab; a blank; a delete character; an empty pair of quotes; the entry without its opening quote; no entry; and nothing after the entry. The old expectation that returned the unterminated rest goes away.